Saving search results to a file fails quietly today. The CSV save returns false with no reason, and the tag and line-only saves skip a file that can't be created without telling anyone. A save also truncates the old file before it writes. A full disk or a broken write can therefore leave a half-written or empty file in place of good earlier results.

A failed save should report which file failed and why. It should also leave any earlier file of that name exactly as it was, in every format.

Right now TCSVList::SaveToFile resolves the path and creates any missing parent folders. It then opens an ofstream with trunc, writes Text(), and returns true. The only failures it notices are a path that can't be resolved and a file that can't be opened, and it reports those as a bare false. It never checks the write itself, so a disk that fills midway still counts as success and leaves a truncated file. A failed open after truncation, or a short write, loses whatever was there before. The caller gets no reason to show the user.

A platform::WriteFileAtomically helper already exists. It throws EInOutError naming the file, and its tests show the old file survives a full disk and a read-only folder. I'll use it rather than patching the ofstream path with more checks, which would still truncate first. SaveToFile becomes void and lets the exception out. I keep the folder creation, but only if absolute() succeeded. If create_directories fails I ignore that error, because the atomic write then fails with its own reason, which is the more useful message. The header comment needs updating. Probably every caller that checks the bool return needs a look, and the grep result saves should get the same treatment.

In this test file, the round-trip and replace-whole cases just call SaveToFile. The failure test now expects EInOutError in two cases: a plain file standing where a folder should be, and a folder standing where the file should be. It also checks that the blocking file still holds "x". Disk-full and permission faults are better covered across all three formats in the grep-rows tests. The rlimit and fork helpers from the atomic-file tests should move into a shared support header so both test files can use them.